The video render manager keeps a list of views, but a view never receives anything to show. Nothing lets the media processor hand a decoded picture to a view. Nothing lets anyone read back what a view is currently showing either. Remote video therefore stops at the decoder. Views need to accept decoded I420 pictures from whoever holds the render manager, keep the latest one per view, and give it back on request with its size and a running frame count. A paused view should decline pictures, and malformed frames should be refused rather than stored.

Today the render manager only bookkeeps views. It adds and removes them, counts them under mutex_ and records calls to its journal. QueryInterface hands out just IVideoRenderManager and IDeviceJournal. The new media processor is initialised with a remote render manager and decodes VP8 on the connection's thread, so it needs a way to push pictures in. That way should be a separate interface the manager also offers, IVideoViewFrames. Widening IVideoRenderManager itself would touch every other implementer and caller, so I'd rather not. QueryInterface checks that iid first, returns KX_E_POINTER for a null out and Gives the interface. Everything else falls through to OfferBoth as before. The audio component is doing the same thing with IAudioPlaySources, and I'd like the two to match.

DeliverFrame takes a VideoFrame whose planes have their own strides. The view must not keep pointers into the decoder's buffers, because they won't outlive the call. So I copy the picture into a tightly packed I420 buffer inside the View: the Y plane row by row, then U, then V. The chroma size is (width + 1) / 2 by (height + 1) / 2, which handles odd sizes. A small CopyPlane helper copies rows of width bytes at stride steps, computing the offset in ptrdiff_t, and returns where it stopped. That lets the three planes chain.

I validate before taking the lock. Width and height must each be positive and no more than kMaxPictureSide (8192). Each plane pointer must be non-null with a stride at least as wide as its row. Anything else returns -1. After that I find the view and return -1 if the id is unknown. A paused view returns 1, "not taken", so the caller can tell a skip from an error. On success the buffer is resized, filled, pictureWidth, pictureHeight and frameCount are updated, and the call returns 0. Reusing the vector through resize avoids a reallocation per frame while the size stays constant.

GetLastFrame is the read side. It returns -1 for an unknown view or one that has never held a picture. It fills width, height and frameCount through whichever of those pointers are non-null, and it does so even when the buffer is missing or too small. That lets a caller query the size first and then allocate. It copies only when size is at least the stored byte count. The count's type and the View fields have to be declared in the header, and the interface needs defining alongside the IID.

Tests should pin down several things. Rejection of zero, negative and over-limit sizes, null planes and a stride narrower than the row. The unknown-id path, and the paused return value of 1. Odd dimensions producing the right chroma size. Strided input coming back packed and byte-exact. frameCount rising with each delivered frame. GetLastFrame still reporting the dimensions when the buffer is too small. And QueryInterface returning KX_E_POINTER when out is null.